Part two's music is one 125 BPM loop. Its text section opens with a crash and comes round every 61.44 s, so page turns fall off the bar lines. It holds one level for minutes and has no ending, so the show can only stop at a loop point. The text section should play at 128 BPM with bars aligned to the 15 s page slots. It should build to a final hit whose chord rings out, so the closing can land on the music's last chord, and it should loop back to the first slot without a gap.

Right now TuneSong is 20 patterns of 64 rows at 120 ms. That is 153.6 s, and it loops back into the text section at row 768. The header comment describes exactly that, and the order code waits for the section's crash every 61.44 s. I'm reshaping the song. The countdown, bridge and scanner stay at 125 BPM. A short held chord then bridges to the first page slot. After that the text section runs at 128 BPM, 128 rows (8 bars) to a 15 s slot. A final hit comes half way through the fifth slot, and the piece loops back to the first slot after six slots. That gives 183.5 s of module and a 90 s loop, which is what this comment has to say now.

The loop target must begin a pattern, so Song needs to cut patterns at given rows. The tick rounding at tempo 128 drifts, which is probably why a few rows at tempo 127 are needed. The order code has to wait on FinalHitMs and TextLoopMs instead of the old section constants. Tests should pin down the 183.5 s length, the breakdown dip, the top-octave energy, the hit and its decay, and a gap-free, click-free loop at 183.5 s.